The demo centre writes a settlement's payment fields in two places: once for the answer to a live settlement and once for a stored settlement it replays later. The two copies set mostly the same fields, so changing one can quietly leave the other behind, and the centre and the journal would then disagree in reconciliation. Keep one definition of the shared fields while the live answer produces exactly the same output as today.

Right now FillSettlementPayment sets every field itself: IAS12 serial, IAS28 the current exchange time, IAS31 fixed at 1, IAS32 the balance before, IAS33 that balance minus split.account, IAS37 total, IAS39 fund plus account, IAS40 cash, IAS45 fund, IAS46 account, and IsSuccess 1. FillStoredSettlement, which takes a state, sets the same serial, fund, account and IsSuccess, and probably the state, total and split sums too, though I still need to read its middle to be sure. I'll have the payment version call FillStoredSettlement with state 1, then set only what a live answer adds: IAS28 with the current time, IAS32 and IAS33 from `before`. Those go after the call, so they take effect even if the stored version ever writes the same fields. The payment function has to sit below FillStoredSettlement so it is declared before use.

The risk is a field the stored helper fills differently from the old payment code, or does not fill at all. I'll compare the two field by field before relying on this. A test should run a settlement through the demo centre and check the payment node: IAS31 is 1, IAS33 equals before minus account, IAS39 equals fund plus account, and reconciliation against the journal still comes out clean.